The tray backend hands Qt's tray events to the tray control as Windows lParam/wParam message pairs. Qt itself has no such messages. The backend builds them only for the control to decode them again. The backend should report what Qt actually says, so both sides stay simpler and harder to get wrong.

Right now QtTrayBackend::onActivated turns Qt's Trigger, Context and DoubleClick ActivationReasons each into a pair of fake Windows messages, such as WM_LBUTTONDOWN followed by WM_LBUTTONUP, along with the icon id it copies into mId on NIM_ADD. A balloon click becomes NIN_BALLOONUSERCLICK. cSysTray::HandleTrayMessage then switches on those codes to emit MouseDown, MouseUp and the other signals. It also handles message codes that Qt never produces. That leaves the meaning of a click in two places, and the id round-trip exists only to come straight back.

I am changing the sink into two callbacks, one for activation and one for the balloon click, both in Qt's own terms. The mapping to press and release, and to the button numbers, moves into cSysTray, which already knows mTrayID. With that, the backend drops onActivated and mId, and the header comment about synthesizing press/release pairs goes with them. The fake backend used in tests needs activate and clickBalloon in place of send. Tests should pin the order of the signals: a Trigger gives down then up on button 1, a Context gives down then up on button 2, and a DoubleClick gives a double-click then an up. A balloon click should end the ShowBalloon wait.